The processor still hands hosts JUCE's generic parameter editor, not the product's own editor. Hosts should get the real product editor when they open the plug-in window. The open-editor flag the audio thread depends on must still track that editor's lifetime.

Right now createEditorIfNeeded yields a juce::GenericAudioProcessorEditor. The test checks that type while it confirms isEditorOpen and getActiveEditor follow the editor's life. The product editor, KvlHalyardAudioProcessorEditor, is ready, so the processor should build that one. The test should then include its header and check with a dynamic_cast that the returned editor is the product type. The flag assertions stay the same: open while the editor lives, and the processor's active editor equal to it. The comment that says "until the product editor exists" is no longer true and gets replaced.

The real editor runs a frame tick and reads display settings, which the generic one never did. So I want a way to tell that frames really run. A frame counter, bumped at the top of frameTick and read through a getter, lets tests check this. I also want a helper that drives the processor from its own thread, about as fast as real time, holding the callback lock the way the wrappers do. With it I can test the editor against live audio while the open flag changes. Whatever processor code returns the editor still needs a check to make sure it is actually switched over.